The test fixture for the photometric ladder always starts its B-V 0.5 stars at pixel sum 2^0 and always places every star point-symmetrically about the camera centre. That blocks two kinds of tests. Ladders that begin at a brighter step cannot be built, and a leave-one-out fit on a small symmetric star set can become singular, because an odd cubic or a central conic passes through every mirrored pair. I want ladders with a chosen first and last step, and an optional star layout without symmetry. Existing tests should keep their current behaviour by default.

Today `PhotometricLadder` has a single `steps` field. `LadderStars` emits one B-V 0.5 star per j from 0 to `steps`, at magnitude offset − 0.1 j and pixel sum 2^j, plus two stars per pair step. `MeasuredStars` counts `steps + 1` plus twice the pair count. `CameraStars` takes the ladder's stars, pads them with unmeasured "---" entries up to `count`, and always places them using `SymmetricOffsets`. That helper puts the centre first for an odd count, then pairs (dx, dy) and (−dx, −dy).

Two needs follow from this. First, a ladder that skips the faint end cannot be built. The loop is hard-wired to start at 0, so a test wanting, say, 2^5 through 2^25 has no way to ask for it. I'll replace `steps` with a `first` and `last` pair. The defaults of 0 and 20 match the old default of 20, so the stars existing tests get do not change. The loop and `MeasuredStars` become `last − first + 1` plus the pairs. Since a pixel sum of 2^30 still fits in a 32-bit int, the upper bound in the comment can be `last <= 30` instead of the old `steps <= 29`. I'll also document that pair steps need 1 ≤ j ≤ 29: a pair step's stars have pixel sums 2^(j+1) and 2^(j−1), so j = 0 would need a fractional sum and j = 30 would overflow. Callers that set `steps` by name probably exist in other test files, and they need updating to set `last` (and `first` where relevant).

Second, the layout. With a point-symmetric set, dropping one star for a leave-one-out fit leaves its partner behind. An odd cubic through the centre, or a conic centred on it, then takes equal values at each mirrored pair, so the design matrix loses rank when there are few stars. That is a property of the geometry, not of the fit under test. I'd rather not edit `SymmetricOffsets`, because other tests probably rely on its symmetry for exact cancellation.

So I'll add a separate generator that produces scattered whole-pixel offsets with no symmetry. It uses a modular recipe: one multiplier mod 29 for x and another mod 19 for y, each scaled by 12, plus small jitter terms mod 3 and mod 4. Those bounds keep |dx| at most 170 and |dy| at most 111. The recipe is deterministic, needs no random engine, and gives reproducible tests. I still need to check that it really stays distinct for up to 500 stars, as the comment will claim. `CameraStars` gains a trailing `symmetric` parameter that defaults to true, so every existing call keeps the symmetric layout.

One edge case: the ladder's measured stars come first in the array, so they take the first offsets either way. With `first` raised, `MeasuredStars` shrinks, and callers that size `count` from it still work. I shouldn't claim anything about how `count` less than `MeasuredStars` is handled beyond what `resize` does, which is truncate.

Tests should pin several things. A ladder with nonzero `first` should produce exactly `MeasuredStars()` measured entries, with the right magnitudes and pixel sums at both ends. `last = 30` should yield a star with pixel sum 2^30. The scattered offsets should be distinct and within the stated bounds for 500 stars. A leave-one-out fit that was singular on a small symmetric set should become solvable with `symmetric = false`. And with default arguments, the output should stay identical to what it was before.